The movie playback tests never check an MPEG-1 system stream, meaning MPEG-1 video with Layer II audio. We need confirmation that such a movie plays to its end and reports completion exactly once to the parent, since titles ship MPEG-1 content and it depends on extra GStreamer plug-ins.

The existing MoviePlayback tests use ParentRecorder, makePlayer and movieFile, and they check that sound reaches the output. No test plays an MPEG-1 system stream. Those streams probably depend on GStreamer's libav and "bad" plug-ins, which scripts/install-packages.sh is meant to install, so a missing plug-in would go unnoticed. I'll add a test that plays a pattern.mpg fixture, which still has to be put in the movie directory, through play(path, 0, 256). It expects kErrorNone and audioOnly == 0, because the file has video.

The test pumps messages for up to 20000 ms until the first message arrives. It then pumps another 300 ms so that a duplicate or late message would also be caught. It asserts exactly one kMessageGraphNotify with kNotifyComplete and exactly one message received in total. I'm placing it after the anonymous namespace closes, which should be fine since it only uses helpers that are visible there. Moving it inside the namespace would be tidier, and I may still do that.